When a run of the app is killed partway through writing a file, it leaves hidden draft copies beside the file it writes, such as the shell profile or the Codex config. Those drafts can hold a whole private file, including a key. It can also leave temporary files behind: the sudo helper's folder and downloads. Today the drafts go only when the same writer happens to run again uncut, and the temporary leftovers never go. The next start of the app should clear what ended runs left, but only once the user has consented. It must never touch a running copy's files, untagged entries or links.

At present a draft left by a killed writer is cleaned up only as a side effect of that writer running again. The existing test, WritersKilledBeforeTheRename, shows this: it plants drafts tagged with an ended run and with the running one, runs the writer, and checks that only the live draft remains. A user who never repeats that action keeps a stray copy of a private file indefinitely. In the temporary folder, a killed run leaves the sudo helper's folder (created via PrivilegedExecutor::prepare) and download files, and nothing removes them.

I want one sweep at startup that walks the places our writers use and the temporary folder, and removes entries whose owner tag names a run that is no longer alive. Cleaning inside each writer would miss writers that never run again. It would also leave the temporary folder alone. So the sweep is its own piece, called from RootModel::startupTask on a background task that the destructor cancels. It is skipped in fixture mode or when there is no file system. It needs the tool locations, because where our files live is whatever the login shell reports, so it reads them after that read. The consent screen matters too: the root view test checks that a planted leftover survives until the app may look at the Mac, and then disappears.

The edge cases decide what must stay. A draft or folder tagged by the running process belongs to a live writer and must not go. A tag with the same pid but a different suffix, the ".1" form, stands for an ended run and should go. An entry with no tag, such as a bare "qlm-priv" folder, could belong to anything, so it stays. A symlink stays even when its name carries an ended run's tag, so the sweep never acts on a path that points elsewhere. The helper's folder from a run killed while making it must go, even though it holds an askpass script.

For the tests, each writer case now calls the sweep before the writer runs. It expects only the live draft to remain, and still expects the writer's own run to leave the same single entry and change the file. A new block builds the temporary-folder case in a fresh sandbox. A death test kills PrivilegedExecutor at the rename so that a real killed folder exists. The block then adds the running one's folder, the untagged folder, a download of the running run, a link named as an ended run, and a plain download of the ended run. It asserts six entries before the sweep and exactly the four kept names after it, sorted so the comparison does not depend on listing order.

The test file needs the PrivilegedExecutor and RunLeftovers headers. Whether the sweep's choice of places matches every writer's target, via usualPlaces(), still needs a look as writers are added.